Extracting frames is slow on long sequences because each frame is decoded, encoded and written one after another on a single core. It is also all-or-nothing: one frame that cannot be written stops the run, and the frames after it are never written. I want extract to encode several frames at once, with a `--jobs` option to choose how many (one should keep the current one-frame-at-a-time behaviour). A frame that fails should be named on stderr while the rest are still written, and the exit status should then be 1.

Right now RunExtract walks the sequence in one loop. For each frame it builds the output path and calls WriteFrame, which pulls pixels from the Sequence (UprightRgb, Grey, Yuv422, StoredData, or the raw se1 JPEG stream) and encodes them straight to disk. Then it updates the progress bar and calls seq.Next(). Reading and encoding are interleaved on one thread, and any exception from a single frame leaves RunExtract, so nothing after that frame gets written.

The Sequence is a stateful cursor that only moves forward through Next(), so I can't hand frames to several readers. The costly part is encoding and writing, and that part only needs a copy of the frame's pixels, not the Sequence. So I'll split the work. Reading stays on the calling thread, in order, and fills a per-frame job with the path and the data the chosen output needs. Encoding and writing run on a small pool. WriteFrame becomes a function of the job alone, and a ReadFrame counterpart takes the Sequence. Both move into a separate output module together with the Output enum, because the command only needs the parse and the extension. A bounded pipeline caps how many jobs are in flight. That also keeps memory to about `jobs` decoded frames, where queueing everything would grow with the length of the sequence.

For failures, I'll catch CommandError thrown while reading a frame and pass its message along with the job, so it gets reported at that frame's turn instead of aborting the run. Encode and write errors come back through the completion callback. That callback counts `written` and `failed`, records the first and last written paths, prints failures, and drives the progress bar. I need to confirm the pipeline calls completions in submission order; if it doesn't, firstPath and lastPath would be wrong. An undecodable se1 codec tag should become one of these per-frame read errors, so ReadFrame probably needs to call Sequence::RequireDecodableCodec early. That means making it public, with a comment saying it throws CommandError.

A frame asked for by --range or --frame that isn't there is still fatal, as before. That check stays with the frame walk, which I'll pull out into a small helper. When that exception propagates, I still finish the pipeline and the progress bar first, so the frames already submitted complete and get reported. The summary line is printed only when at least one frame was written, because firstPath would otherwise be empty. If anything failed, a count goes to stderr and the command returns 1.

`--jobs` defaults to DefaultJobCount() and is parsed with ParseIntInRange between 1 and 64. With 1, each frame is encoded before the next one is read, which matches the current behaviour. The help text has to describe the option and the new exit-status rule. The include of the old image-writing header gives way to the new output and pipeline headers.

Tests should check that the default job count and `--jobs 1` produce byte-identical files with the same names, and that the summary names the right first and last files. A selection that contains one unwritable or undecodable frame should write every other frame, name the failing one on stderr, print the failure count, and exit 1. An out-of-range `--range` end should still raise the range error after the earlier frames are written. `--jobs 0` and `--jobs 65` should be rejected.